The test showing that a held-up recording breaks its traces only checks one channel setup, channels 1 and 5. Its idea of where the break should sit comes from the samples already stored when the pause starts. The recorder stores each answer one pass later, so that value can lag behind the real last answer. I want the test to show that the break behaves the same with one, two and all seven channels. Each trace should get exactly one break, placed right after the newest answer before the pause, and the next point should come only after the 300 ms hold-up.

Today the pause test opens the window and picks channels 0x11. It records 16 requests and, once six requests have gone out, holds the drive up for 300 ms, as a modal dialog would. It takes the pause position from `Samples.items().back().Time`. After the stop it looks at two traces, layer 1 for channel 1 and layer 9 for channel 5. Each must have exactly one NaN, keyed at that pause time. The point before the NaN must be no later than the pause time, and the point after it must be strictly later.

The weak spot is the pause time. The recorder stores each answer in the next pass. So when the callback fires, the newest answer the drive has given is not yet in `Samples`, and `back().Time` is probably one answer behind where the break is actually drawn. With two channels this may happen to pass. But with more channels per pass, the gap between "last stored" and "last answered" can differ, and a test tied to stored samples would either miss a misplaced break or fail for the wrong reason. I'd rather derive the expected time from the drive's side. Every answer in the simulator comes back at once, so the newest answer sits at the last request's time. Measured from the first request, that is `(requests().back().timeMs - requests().front().timeMs) / 1000`.

To show that the channel count doesn't matter, I loop over three masks: 0x01, 0x11 and 0x7F. Each gets its own `SCOPED_TRACE` so a failure names its mask. The request budget scales with the mask. I record 16 plus three per selected channel and pause once requests reach 6 plus the number of channels, counted with `std::popcount` (hence `<bit>`). That way each run has some passes before and after the hold-up. The trace lookup follows the existing layer convention: layer k for channels up to 4, layer 9 otherwise. Only channels whose bit is set are checked, and the `<< k` messages say which channel failed.

Each iteration needs a clean start. `open()` puts `_Messdata.csv` in the work folder again, so I remove it first. I call `finish()` at the end of each pass so the next `open()` does not meet a window left over from the previous one. I still need to confirm that `finish()` is safe to call in mid-test like this.

I also tighten the check after the break. Instead of only requiring the next point to be later than the pause, I require it to be at least `pausedAfter + 0.3`, with a 1e-9 slack for the floating-point sum. That pins that the first sample after the break really comes from after the 300 ms hold-up, not from a pass that slipped in before it. The checks on the point before the break, the single break per trace and the live break seen on trace (1,1) during the recording all stay as they are.

This fits with the close-question rework elsewhere. Closing during a recording now asks Yes/No/Cancel asynchronously and sampling goes on, so the companion test expects no NaN at all while that question is open. This test keeps covering the other case: something that truly holds the recorder up must still show as exactly one break per trace.